When adding a custom picture to the slideshow, the file dialog opens at the user's pictures location whether or not that folder exists. On a system with no Pictures folder, the dialog starts somewhere useless. It should open in the pictures folder when it exists and fall back to the home folder otherwise. Tests should check this against a temporary home.

Right now addPicture passes QStandardPaths::writableLocation(PicturesLocation) straight to FileDialog::getOpenFileName. That call names where pictures ought to live, but it does not check that the folder is there. On a fresh account or a minimal desktop the path can be missing or empty. I want one place that decides the start folder: the pictures path if it is non-empty and QFileInfo says it is a directory, else QDir::homePath(). I am making this a public static on ModifySlideshowWindow, next to pictureFilter, so tests can compare against it directly instead of repeating the rule. No file is preselected, so the dialog's file name stays empty. I could create the Pictures folder on demand, but that would write to the user's home without being asked.

For tests, the existing add-picture test should also check that the recorded dialog dir equals the helper. A separate test points HOME and XDG_CONFIG_HOME at a QTemporaryDir. With no Pictures folder it expects home. After mkpath("Pictures") it expects home plus "/Pictures". That expectation assumes Qt's default XDG pictures path under the redirected config. It must restore both environment variables before comparing, so a failure does not leak into later tests.